Two benchmarks each build the same block linear system by hand before every timed solve. They allocate the partitioned matrix, fill it from a dense copy, create four vectors and track a shared failure flag. Keeping the two copies in step is error-prone, and the repeated setup hides what each benchmark actually measures. I want a single shared way to prepare a fresh block system for these solver benchmarks.

Right now BM_BlockLUSolve repeats the same setup inside its paused section as BM_SolveAlone in the other benchmark file. It declares a BlockSystem and four ComplexVectors, calls system.Create(p, q, failed), copies `whole` into system.A.Data(), and runs CreateVector four times with sizes p, q, p, q. The two benchmarks differ only in how they fill the right-hand sides. This one splits `rhs` across b1 and b2. The other sets b1(1) to {1, 0}. Everything else is duplicated, including the failure flag, which Create and each CreateVector call write into.

I plan to move that setup into a small helper in bench/block_system_setup.h, a PreparedBlockSystem built from p, q and the dense matrix. It exposes System, X1, X2, B1, B2 and Failed, so each benchmark keeps its own RHS fill and passes the members to BlockLUSolve. I prefer this to a free function with out-parameters because a single object keeps the vectors and the flag together and reads cleanly at the call site. Construction has to stay inside PauseTiming so the timed region does not change. The SkipWithError check now reads s.Failed. That flag has to carry allocation failures from construction just as the old local did. The helper is probably worth a quick check that it sizes X2 and B2 by q, not p.